Saving only part of a document as DOCX can produce unbalanced fields. If the saved range starts inside a field's result, the output carries a field end with no begin. If the range ends inside a field's result, the output carries a begin and separator with no end. Word and our own reader then misread the rest of the text. A partial save should always hold balanced fields: drop the ones that start outside the range, close the ones cut off at its end, and keep the visible text intact.

Today `RangeStart` for an `rkField` writes begin, instrText and separate into the current run. `RangeEnd` writes the end fldChar whenever it meets the field's end. Neither checks whether the other half falls inside what `Paragraphs` is writing. `Paragraphs` clips to `fromChar`/`toChar` on the first and last paragraph. When the cut goes through a field result, one half is emitted without the other.

I'll have the writer track the field handles begun in the text being written, in a vector member `openFields_` declared in the header. `RangeStart` pushes the handle. `RangeEnd` writes an end only if it finds and erases the handle, so an end whose begin lay before the range is skipped. When `Paragraphs` finishes, any handles still open get end fldChars appended in one run. That run goes into the last child paragraph, or into a new `w:p` if the parent's last child isn't a paragraph. `Paragraphs` is probably also called for notes, nested inside body text. So I save and clear the vector on entry and restore it on exit. That keeps a footnote's fields separate from an open field in the surrounding paragraph. Searching rather than popping the back tolerates ends that arrive out of nesting order.

The test should read a paragraph "ab" + PAGE field with result "cd" + "ef", followed by "gh". It should save three ranges: one ending inside the result, one starting inside it, and one covering everything. It checks that begin and end counts match, at 1, 0 and 1, and that the text read back is "abc", "defgh" and "abcdefgh".